Writing a quotation (its identifier, header and lines) and reading look-ups each take several round trips to the Firebird server today. That is slow over a distant link. The aim is to send such work as one EXECUTE BLOCK per exchange. The block needs the PSQL type of each value it passes on, must know whether it fits Firebird's size limits, and must get its single result row back in one trip instead of an open followed by a fetch.

A prepared Statement today reports its parameter count, its columns and whether it is a select. Running a select means opening a cursor and then fetching, which costs two exchanges even when the statement yields exactly one row. To build an EXECUTE BLOCK that forwards an INSERT's values, I need a PSQL declaration for each input parameter and each column, such as "varchar(15)" or "numeric(18, 4)". The metadata has to carry sub-type and character set so that blobs and text lengths come out right: the character count is the byte length divided by bytes per character. I also need the input message length so the caller can compare it against the 64 KB message limit, using the 60000 margin it keeps, and split a long quotation into a first block and a rest block.

For the single row, I add fetchSingleton. It passes a singleton flag through running into Prepared::run, which should execute with the output message directly rather than opening a cursor. I prefer this to reusing executeProcedure, which is meant for executable procedures rather than selects. Tests should pin the declaration text for every type and scale, including multibyte character sets. They should also check that an unknown type raises DatabaseError, that the message length matches the metadata, and that the singleton returns the same row as open-and-fetch.